The tests for the serial link still refer to its two notices, "bytes received" and "port closed", by names in the style of Windows window messages. This code runs on a Qt event loop over pseudo-terminals, so those names describe a mechanism the project no longer uses and read oddly next to the rest of the code. I want the notices referred to by names that say what they are, in the project's usual constant style. The tests should assert exactly what they assert today, so no behaviour changes.

Every ring test identifies a notice by comparing against `WM_ZB_RECEIVED`. It does this through `target.Count(...)`, through the `onMessage` callback's check of `e.message`, and in the burst-interval bound, where the number of received notices must not exceed `elapsedUs / CCommThread::kMinBurstInterval.count() + 1`. Other suites use `WM_ZB_CLOSED` the same way for the closed notice. They count it, take the opening number from `Of(...)[0].wParam`, and wait on it in teardown. The values are the real contract: posted Qt event types that the recorder and the harnesses match. Only the names carry the Windows prefix.

Because the message identity is shared by the link code and every suite that listens to it, I'll give the two notices new names at their definition, `kReceivedNotice` and `kClosedNotice`, and then update every use together. The other option is to keep the old macros as aliases so untouched tests still build. I'm not doing that. It would leave two names for one notice and make the inconsistency permanent. One clean rename keeps the vocabulary uniform, and the compiler will catch any reference I miss. I'll still search the whole project for leftovers in non-test code, since I haven't confirmed where all the uses are.

The new constants must still compare directly with the ints the tests use. In the counting harness, `event()` casts `e->type()` to int and compares it with the received notice. The recorder's `e.message` is compared the same way. So the constants should stay plain integral values with the same numbers, not a scoped enum that needs casts at each site. This is probably just a change of spelling at the definition. I'll check that the numbers themselves stay the same so no recorded event changes meaning.

The edits across the suites are mechanical. The ring, pty, thread-life, fault, core end-to-end and simulator end-to-end tests all switch names. In the fault test, one `WaitUntil` on `closedBefore + 1` gets longer and needs rewrapping to fit the line limit. Otherwise the assertions are unchanged: one notice for the whole series of bursts while the UI is busy, a drain re-arming the next notice, `ClosePort` itself posting nothing, exactly one closed notice per opening carrying that opening's generation, and no second notice after a vanished device is closed.

No new test is needed, because no behaviour moves. The existing ones already pin it down. They count received notices across bursts and drains. They bound the notice count by the burst interval. They check the closed notice's `wParam` against `Generation()`. They confirm the count stays at one after repeated closes. If these still pass after the rename, the constants kept their values and every listener still recognises them.